When converting styles to MIDI and the collect log cannot be written, for example because a folder already exists under the log's name, the run stops. The final message then names the file and the reason, but it never says what happened to that path or that no log was produced. Users are left wondering whether their existing item was replaced or deleted, and whether a log exists somewhere. The closing message should say plainly that the existing item is kept and no log is written. Where nothing stood in the way, it should just say no log is written. All of this should also appear in the Italian and German translations.

Today, when StylesToMidi cannot write CollectQeCVMidi.txt because a directory of that name is there, it returns 1. The single message holds the success count, the files written, the path and "Reason: It is a folder", and stops there. The user never learns the outcome for the log itself. That matters because the user agreed to overwrite, and "It is a folder" alone reads as if something might have been clobbered or left half done.

I plan to give StyNotice a closing part: localized text appended after the reason. For an existing item under the log's name, the English reads "It is kept, and no log is written.", the Italian "Viene conservato e non viene scritto alcun log." and the German "Die Datei bleibt erhalten, es wird kein Protokoll geschrieben." When nothing of that name exists, the closing is just "No log is written.", with its own Italian and German lines. I'm making it a structured field on the notice rather than gluing English onto the reason string, so that Localized(lang) can translate each piece. The plain-text output that texts() returns should then gain exactly one more line after the reason. The code that builds the notice needs a look, so that it picks the right closing depending on whether something sits at the log path.

The test should check that exactly one message is raised and that the English text ends with the new sentence after a newline. It should also check that Localized(1) and Localized(2) end with the Italian and German sentences. To cover the "no log" wording as well, I copy the notice, set its closing to the short phrase, and check both translations of that. Finally I keep the existing checks that Pop_QECOLLECT.MID is written and Jazz_QECOLLECT.MID is not, so the early stop stays covered.